The firmware update dialog erases the controller's program without offering to keep a copy first, and it leaves no entry in the service history. It should offer the same "keep a copy first" choice the program dialog has, sharing its remembered setting, and record each update's outcome.

Today OnUpdate picks the package path, builds the firmware transfer and runs it straight away. It then reconnects and judges the version change. Nothing saves the controller's program beforehand, and no history record is made. The program dialog already keeps a copy and remembers its check box, but through a local KeepRemembered and its own KeepFirst. I plan to lift that logic into shared helpers, KeepProgramRemembered and KeepProgramFirst, so both dialogs use the same remembered state rather than a second copy of the code. This header needs a keep_ check box member and a SetKeep setter, so callers and tests can drive the choice.

I only keep a copy when the box is checked and the package reads as valid for the model. A package the transfer would refuse should not cost a read. If the user declines to continue without a copy, the update is cancelled. An OperationRecord should finish as failed, cancelled or done on every return path after an empty path is ruled out, including a missing link and a failed reconnect. Tests should pin down that an invalid package triggers no keep, that declining gives a cancelled record, and that the check state carries between the two dialogs.